Several dialogs are sized by their outer window, so the usable area inside depends on how thick the title bar and borders are on each system. Contents end up clipped or padded unevenly. In the input box the OK and Cancel buttons sit too far from the right edge, and the height relies on a frame estimate that can be wrong. Dialogs should size their contents area directly, with consistent margins.

Today frmGoodInputBox's constructor calls Move(0, 0, kWidth, 2400) and then ButtonsBelow(Text1). ButtonsBelow places cmdOk and cmdCancel at offsets that subtract 2 * kMargin from kWidth, which leaves a double right margin. That extra margin seems to make up for the border eating into the outer width. The height is then set to top + kButtonH + kMargin plus a frame amount taken from Height() - ScaleHeight(), clamped at zero. That difference probably reads as zero or as stale before the window is shown and decorated, so the bottom of the dialog can be cut off. The root problem is that the code treats kWidth as the outer size while laying out controls in client coordinates.

I'll size the client area directly. A shared helper in ClientSize.h sets the inner size, and the frame comes on top of it. With that, the buttons can use a single kMargin on the right and a kMargin gap between them, and the frame guess goes away. ButtonsBelow already sets the final size, so the initial Move in the constructor is redundant and I'll drop it. The other forms (frmPrintPreview, frmAudioFormatOptions, frmOptions, frmAbout) get the same treatment with their own client dimensions, and the frmAbout support description labels get wider while the link labels get narrower. A test should check that after ButtonsBelow the client height equals the button bottom plus kMargin, and that cmdCancel's right edge sits kMargin from the client width.